Labels are laid out for one fixed printer resolution. Anyone running a 300 or 600 dpi printer gets labels drawn at the wrong scale, and the check run before printing does not take the printer's real resolution into account. I want to pick a resolution (203, 300 or 600 dpi) for each printer line and have it kept per printer. The check should measure at that resolution and report as warnings any fields that do not convert cleanly.

Right now verificarFamilia builds a VerificacaoTrabalhos from the run's templates and a volume flag, then calls sessao.rodarSemEfeito with the family, the summarised order, the verifier and the progress reporter. Nothing tells the verifier how many dots make up a millimetre, so its measurements probably assume the templates' own density. The printer parameters p now carry a resolucao, and the shared helper pontosPorMilimetro turns that into dots per mm. I pass that value into the verifier the same way the preview paths elsewhere get it, so the check and the print use one scale.

Scaling to another resolution can fail for a particular field in a particular label, for example when a value cannot be converted cleanly. Aborting the check would be wrong, so rodarSemEfeito takes a callback. The callback turns each AvisoConversao into a finding with Gravidade::Aviso, the label number, the job's first origin (nullopt when there are no origens), the volume flag, and the field and problem text. I compute the volume flag once so the constructor and the callback share it. Edge case: a job with no origens must not dereference front(). Tests should check that checking at 300 dpi gives warnings and not failures, and that at the templates' resolution it stays silent.